A quick race, started by the 3-2-1-go countdown, is kept out of replays and records today. Its replay cannot say that the grid was held by a countdown rather than released by Space. Played back, such a race would start at the wrong moment and drift from what was driven.

Replays of quick races should carry the countdown so that they play back exactly, through the countdown and the pause menu. A game that cannot play such a file should refuse it, and so should this one when that part of the file is damaged.

Classic races and time attack replays must stay as readable as they are now.

Today a replay's header version is chosen in Replay::encode. A non-classic setup writes replaySetupVersion (4), which records laps, level and rivals. A classic race writes replayCourseFileVersion when it has a course hash and replayFormatVersion otherwise. Nothing in ReplaySetup says the race began with a countdown. Decode accepts versions 2, 3 and 4, and its refusal message names 4 as the version this game plays. A quick race with a countdown would therefore be played back as a Space-started race, and the starting frame would be wrong.

I plan to add a countdown field to ReplaySetup that defaults to 0 and a new version 5. A countdown race writes version 5: the version 4 header plus one byte that is always 1. I am not reusing version 4 with an extra byte, because a version 4 reader would misread the frames that follow. A new version makes older games refuse the file cleanly. The byte may only be 1, and decode fails on any other value, so a damaged or foreign file cannot slip through. Five more changes follow. isClassicSetup has to treat a countdown as non-classic. The setup branch of decode becomes "version >= replaySetupVersion". The refusal message now names version 5. maxReplayCourseBytes grows by one byte so the buffer bound still holds. The comment in that header that describes the format also needs the version 5 layout.

The replay tests should round-trip two countdown setups, one on a built-in course and one with a course hash, and check that the countdown survives. They should also check that a countdown byte of 2, with a valid CRC, is refused. The "this game plays version" case must move to replayCountdownVersion + 1. A menu test should record a quick race and replay it headlessly, using uneven frames, P pressed during the countdown, and a trip through the pause menu.